The event-loop wait that keeps the web engine fed exists only in the page-measuring tool, while the browser test harness still waits with QTest::qWaitFor. That wait sleeps between polls, so heavy pages load very slowly under test. The harness's waits should stop starving the engine, with the helper kept in one place.

In this measuring file, WaitUntil runs a real QEventLoop with a 20 ms poll timer and a single-shot deadline, and returns whether the condition holds. Its own comment explains why: QTest::qWaitFor polls with sleeps in between, which starves the web engine's work on this thread. The browser harness still calls qWaitFor in waitLoad and await, so its tests pay that cost too. A second copy of the helper would drift from the first. The better move is to put the function in the shared test header, which already holds inline helpers like LoadTestPage. I make it inline there and include <QEventLoop>, <QTimer> and <functional> in that header.

Here I delete the local definition and its QEventLoop and QTimer includes. This file probably picks up WaitUntil through that shared header, but I need to confirm that it includes it, because nothing else here declares it. I keep the behaviour identical: check first, then poll, and read the result again after the loop exits. In the harness, await must keep the shared_ptr result, because a callback can arrive after a wait that gave up. The existing harness tests should still pass, and they should no longer stall on pages with many images.